The Help Contents, Website and About menu items do nothing today. The same goes for the Options page buttons for editing ALT text and choosing a backup location. They should open the help, the product website, the About box and those dialogs. Users reach help and settings from these.

Right now main builds a MainWindowServices that carries only messages, isOnline and startFolder before constructing frmMain. The main window is about to handle mnuHelpContents_Click, mnuWebsite_Click and mnuAbout_Click, and it will connect the Options page's editAltTextRequested and backupLocationRequested signals. The menu handlers need to open links, probably through QUrl and the product-link constants. Something in that path probably also plays a sound. I don't want frmMain calling QDesktopServices or a sound API directly. That would make it impossible to test without a real desktop. So I'll follow the existing messages pattern. The services struct gets opener and sound pointers, and main creates DesktopOpener and DesktopSoundPlayer on the stack next to DesktopMessages.

These objects live in main's scope, so they outlive the window, just as messages does. The struct members presumably exist already or are being added alongside. That needs a look, along with whether frmMain copes with null pointers in tests. A test should inject fake opener and sound objects. It should check that Website and Help request the expected URLs and that About opens without touching the real desktop.